When a protocol is opened under a very short data file name (the test case is "ab"), running any analysis report terminates the program, because no output file name can be derived from it. The report should instead end with the usual error message naming the data file. Nothing else should change: the remembered analysis file stays as it was, and the program keeps running.

OpenAnalysisOutput sets block.fileName from AnalysisOutputName(s). For a data file name too short to derive from, that call throws std::invalid_argument, probably out of a substring or length check inside it. Nothing catches the exception, so a report on such a protocol ends the program. I could make AnalysisOutputName itself return an empty string, but other callers may rely on the throw, so that still needs a look. Catching std::invalid_argument at this one call site is narrower. It leaves fileName empty and lets the block be built as usual. The lead-in text is still written into the buffer, and FileExists is asked about an empty name, which should just give false.

The refusal then belongs in FlushAnalysisOutput. Before trying AppendFileBytes, I check for an empty fileName and show an ErrorText with error number 52 ("Bad file name or number"). The message quotes s.DataFileName1, uses the same "Error" title and Critical icon as the existing access-error path, and returns false. Error 75 stays as it is for unwritable files. The test should open a block with DataFileName1 set to "ab" and write a line. It then checks that CloseAnalysisOutput returns false, that exactly one message appears, starting "Error|Error #  52 " and containing "\"ab\"", and that AnalysisFileName keeps its earlier value. That last check only holds if the close path stops on the flush's false result, which the test checks.